The window loses work and hides losses. Closing it discards typed or edited task text without a word. Save silently drops tasks it cannot write, answers past the limit and missing pictures, so the teacher never learns the test document is incomplete. Choosing the task file itself as the target is refused only after the dialog has already asked about replacing it and closed. Save also never suggests a name or folder based on the loaded task file. Wanted: warn before closing with unsaved text, report what a Save left out, refuse the task file inside the save dialog, and propose a sensible target.

Today SaveTestDocument runs the save dialog and only afterwards compares SourceFileName with the chosen name through SameFile. If they match, it throws "The test document would replace the task file". By then the dialog has already asked whether to replace an existing file and has closed, so the user confirms a replacement only to be refused, then has to start Save again. I want the dialog to do the refusing while it is still open. I give SaveDialog1 a Refusal callback that returns a reason or an empty string, and build that callback on a RefusalOfTarget member that wraps RefusalToReplace. I still keep a check after Execute, using the same helper, because the target could have become the task file after the dialog accepted it, for instance through a link created meanwhile. That check stays ahead of the normalization so a refused Save changes nothing.

ConvertSourceText currently returns nothing and calls Convert with a trailing false. Whatever that flag suppresses, the caller never sees the findings, so skipped tasks disappear silently. I make it return the Conversion so SaveTestDocument can filter its findings with IsLeftOutBySave. A box then appears only when something was actually lost, and it shows how many tasks were written. A Save that wrote everything stays quiet, which keeps the common case free of dialogs. There is one subtlety with line numbers. The editor shows the normalized text once normalization is done, so findings must point at that text's lines and not the pre-normalization ones. For that reason I hand Convert a NormalizedTaskText that carries the normalized text with an empty second part, instead of the original mapping.

For closing, I override closeEvent and ask only when TextIsUnsaved. Keeping a full copy of the last saved text would double memory for a large file, so I store a SHA-256 digest of the editor text's UTF-16 bytes. The document's modified flag is a cheap first filter. If it is clear, nothing changed. If it is set, I compare digests, so text that was typed and then undone or deleted counts as unchanged. When nothing has been loaded or saved yet the digest is empty, and then any non-empty text counts as unsaved. NoteTextSaved resets both the digest and the modified flag. I call it after a successful load and after a successful conversion. Since ConvertSourceText throws Failure, a failed Save never marks the text as saved.

The question box uses the program's title and Russian texts, with Close and Cancel buttons renamed. Cancel is both the default and the escape button, so a stray Enter does not throw work away. Plain text format keeps any markup characters in the text from being interpreted.

For the proposed name, LoadSourceFile now also tells the save dialog to propose the task file's folder and its base name with .xml. If the task file already ends in .xml, that name equals the file itself, so I propose only the folder and never suggest overwriting an imported document.

Tests need to pin several things down. A refusal should come up inside the dialog as a Critical box with the Russian wording and the program title, and the dialog should remain open afterwards. The path Save proposes after loading should match the rule above, which I can read from selectedFiles with the dialog cancelled. The save report should appear only when findings are left out. The close question should appear only for genuinely changed text. Existing tests that expect English messages have to move to Russian, since the translations now also govern failures.